When a serial port fails to open, the caller only gets an empty result and cannot tell the operator why: no such device, held by another program, no permission for the user, or a device that is no serial line or refuses the line format. The open call also takes a long run of bare numbers that is hard to read. A write that waits for the line to drain also freezes the event loop, while the read side keeps it running. Opens should say why they failed, in readable text, and writes should stay responsive while they wait.

Today OpenDevice takes the path, speed, data bits, parity, stop bits, both queue sizes, DTR and RTS as positional arguments and returns a std::unique_ptr<SerialPort>. OpenPort takes the same list plus the port number and program directory. A failure is only a null pointer, so a missing device, a busy device, a permission problem and a refused line format all look the same. On the write side, QtSerialLink::waitUntilWritten loops on device_->waitForBytesWritten against a QDeadlineTimer. That blocks the thread, so no timers or other events run for as long as the drain takes, which can be most of a second.

For opening, I want a settings struct whose defaults match the program's own link: 8 data bits, no parity, one stop bit, 1000-byte queues, DTR on and RTS off. Call sites then set only what differs. The result carries the port and also an error kind: NoSuchDevice, Busy, NoPermission or NotConfigurable. It names the device that was tried and, for a permission failure, the owning group when that is known, plus a function that turns all this into a line for the operator. I prefer this to keeping the pointer return and adding an error out-parameter, because the reason then stays tied to the attempt and cannot be forgotten. The default speed in the struct is 1200, so every test that relies on 9600 has to set it. I move the common case into a small test helper, OpenLine, that returns just the port, so OpenAt keeps its one-line form. DeviceOf and OpenAt switch to the PortPtr type.

For the write wait, I replace the blocking loop with a local QEventLoop. It quits on a single-shot deadline timer, on bytesWritten once nothing is left to write, on the port's dropped signal, or when markLost or a new interruptWrite sets a flag and quits it. Running the event loop means the port can be dropped from inside the wait, so write has to hold itself alive for the call. The result is then recomputed from isOpen, lost_, the interrupt flag and bytesToWrite, not taken from how the loop ended. The header gains the loop pointer and the interrupt flag.

Test by test: openFailures gets a reason column. A link to a missing device, a COM number with no device and port number zero all expect NoSuchDevice. A link to a plain file expects NotConfigurable, since it opens but is no serial line. Each row also checks that the error text is not empty. secondOpenFails now checks that the second open reports Busy and not just a null port. lineFormatOnTheLine and longAnswerBeyondInputQueue build their settings by field, the latter with both queues at 100.

In writeTimesOutAndDropsUnsent, the loop that fills the line towards the master through the slave descriptor moves into PtyPair as fillTowardsMaster, since it only touches the pair's own descriptor. The test then arms a 20 ms single-shot timer before the failing write. It asserts the timer fired, alongside the existing checks that the write took at least 100 and under 1000 ms and that the port is not marked lost. That pins down that the drain wait keeps the event loop running, which the old blocking wait would fail.

One thing still needs a look: the existing check that nothing of the failed write follows the pending filler must still hold when the wait ends through the event loop. The open-failure classification on other platforms, including the NoPermission group lookup, is not covered by these rows and probably needs its own test.